Picture views cannot be kept under a name in the notes file today. Someone who finds a font or sprite sheet inside a game has to find its offset, size and format again every time. I want a view to be saved in the notes file with a name, the region and offset of its first byte, its width, height and format. It should move with its region when the code grows, the same way data notes do. Export and import should then work on these views by name. The view name is the PNG file name, so names must not clash with icon.png, screen1.png to screen5.png, or with each other, in any letter case. Damaged view lines must be kept and reported, not dropped.

The notes file has four record kinds today: base, name, comment and data. ReadLine treats anything else as an unknown kind and keeps it as it stands. ReadDataNote reads "REGION +OOOO", which means the region text up to " +" checked against NoteRegionNames, then an offset of hex digits, refused once the next digit would overflow 64 bits. It writes straight into a Note. Any "view" line therefore ends up as a kept line with no reason, and nothing can use it.

A view record needs that same region-and-offset place. So rather than copy the code, I'll lift it out into ReadRegionPlace. It takes rest by reference, consumes the place and the blank after it, and reports through ended whether a blank followed. It also takes a word for the error text, "data notes" or "named views", so that naming the code or end-mark region still gives a specific message. ReadDataNote then becomes a thin wrapper and must keep its messages unchanged. One detail: the offset has to be set to zero before the digit loop, because the caller's variable is no longer a fresh Note member.

ReadView reads the fields in order: name, place, width, height and format. When the line ends early, the message says which fields are still missing. If anything follows the format, that is an error too. Width and height are decimal, with at most 5 digits so stoi can't overflow, and must be 1 to kLargestViewSide. The format goes through ViewFormatNamed, and when it fails the message lists ViewFormatNames. The name check is ViewNameProblem. It runs NameProblem first, then lowercases the name by hand (ASCII only) and refuses "icon" and "screen1" to "screen5", because those PNG files already exist. It also refuses a name another view already has in any case, since some file systems don't tell case apart. It checks against r.file.views, so the first view with a given name wins and a later duplicate becomes a kept line with a reason. ReadLine has to list "view" among the known kinds and send it to ReadView.

WriteNotes writes the views after the notes and before the kept lines. They are sorted by region, number, offset and then name, using stable_sort over pointers, so the NotesFile itself keeps file order as the header promises. ViewText must give back exactly what ReadView accepts. It uses RegionName and OffsetText, so the round trip depends on those matching NoteRegionNames and the "+hex" form. I should check that OffsetText really writes the plus sign.

Callers need two bridges to the game map. PlaceNamedView turns a NamedView into a PixelView at an absolute file offset. It fails if the region is missing or isn't a note region, and when the offset is at or past the region's length, with the length in the message. It does not check that the whole view fits in the region; probably the missing-pixel handling covers views that run off the end. RecordNamedView goes the other way: it finds the region holding view.offset with RegionAt, refuses places outside note regions or past the file's end, and stores the offset relative to the region.

Tests should check that a view line reads and writes back identically, and that every early end gives its own message. They should cover width 0, kLargestViewSide + 1, six digits, an unknown format, and trailing text. Names should be tested for "ICON", "Screen3" (refused) against "screen6" (allowed), and for a case-only duplicate. Data-note errors must keep their wording, including "holds no data notes". Views should follow their region when the code region changes size, and a place past the region's end should be refused.